The game has a menu icon drawn as an SVG, but the Windows build has no icon of its own. The executable, the title bar and Explorer show the generic program icon. The art generator should also produce a Windows icon file that matches the SVG. It should come at the sizes Windows asks for, from tiny title-bar size up to large Explorer views. It should have smooth edges and a transparent background beyond the rounded corners, so it looks right on any desktop. It must come from the same generator run, so that the two icons never drift apart.

Today the generator writes the sky strip and the game-over panel as RLE BMPs, and write_icon writes coinflight.svg as text. Nothing produces a raster icon, so Windows has nothing to embed. I want a coinflight.ico next to the SVG, written in the same step of main. If it cannot be written, the run should fail with the same "cannot write into" message.

The generator has no SVG parser, and I don't want the build to depend on an external rasteriser. So I will paint the icon's shapes again with the library's own primitives: rectfill, circlefill, triangle and ellipsefill. I will use the SVG's own numbers. The viewBox is 150 units square, so small lambdas map SVG x and y into pixels by shifting by the box's origin (minus 28 in x, plus 72 in y) and scaling by big/150. A box helper takes x, y, width and height as the SVG does, and stops one pixel short of the far edge. The rounded patch of sky becomes a cross of two rectangles plus four corner circles. The coin, the canopy frame and the plane's body keep their SVG order, so later shapes overdraw earlier ones the same way. This duplicates the geometry, and I need to keep the two in step by hand. That is acceptable for a handful of shapes.

The primitives draw hard edges, so I draw into a 32-bit bitmap at four times the target size and average each 4×4 block. The bitmap is cleared to magenta, which no shape of the icon uses. Subsamples still magenta count as uncovered. Colour is averaged over covered subsamples only, so edges don't pick up a pink fringe. Alpha is the covered count times 255 over 16. This gives soft edges and rounded corners that fade rather than step. Pixels with no coverage stay zeroed, meaning fully transparent black.

The file itself is an ICONDIR of six bytes: reserved, type 1, and the count. Then come 16-byte entries, then the images. Each image is a BITMAPINFOHEADER with doubled height, for the picture plus mask. It holds bottom-up BGRA rows and then a 1-bit AND mask with rows padded to 32 bits. A mask bit is set where alpha is exactly zero, for renderers that ignore alpha. The sizes are 16, 24, 32, 48, 64 and 256. Width and height of 256 must be written as 0 in the directory entry. Each entry's offset is 6 + 16 × count plus the bytes of images already queued. I compute it before appending the current image. I considered storing the 256 image as PNG, which Windows allows and which is smaller. But that needs a PNG encoder, and an uncompressed BMP entry works everywhere. Writing checks both fwrite and fclose, so a short write is caught.

Beyond this file, something has to embed the icon in the executable. That is probably a resource script and a build rule that depends on the generator's output, and it still needs a look. The comment at the top of the file should list the new output.

A test should read coinflight.ico back. It should check the header count of 6, each entry's size byte (0 for 256) and that its offset and length match the data. It should check that each BITMAPINFOHEADER has height twice the width. The corner pixels should be fully transparent, with their mask bits set. A pixel in the middle of the sky should be opaque and close to 0x5f93e0. Any pixel with alpha above zero should have a clear mask bit.